The map tracing window's shared state sits in the grid widget's header. So the correction panel has to pull in the whole grid just to reach it, and the tools' headers drag in more than they use. The shared model should stand on its own, so each part includes only what it needs.

Today MapTraceModel is defined in the grid's header, next to the MapTraceGrid group box. It holds the engine map, whether the map is known, the coverage, the fuel samples, the trailed bitset, the current cell and the optional FuelCorrection with its settings. FuelCorrectionPanel includes MapTraceGrid.h only to get this struct, which ties the panel to a widget it never uses. The grid header also includes map_correction for the struct's sake. I am moving the struct into its own header, MapTraceModel.h. The grid, the panel and frmMapTrace each include that header instead. Keeping it in map_correction or map_coverage would again tie a plain model to heavier headers.

This is part of a wider split. The log helpers are leaving map_coverage (for example LogColumnNumbers, LogWideband and the log-files coverage), and frmMapTrace.h now includes map_logs. The struct's fields stay exactly as they are, so behaviour should not change. I still need to check that MapTraceModel.h brings in bitset, optional and the types for the map, coverage, fuel samples and correction. The check that matters is that every file builds with only its own includes.